Survey commands only show message boxes today. They have nowhere to put a closing report that gives the checks of what they computed (survey closures, angle agreement), why a walk stopped, and a one-line summary last. Tests also cannot see such a report. The report should reach the user on the desktop and on the command line. The recording test interface should capture the lines so tests can check them.

The UserInterface base is gaining a showReport virtual with a default implementation: an information box titled "Report". The console version prints the lines. RecordingUserInterface is the test double, and right now its UiEvent only knows Message, Status, WaitShown, WaitHidden and EndRequested. A report would vanish there, so a test like the Abney tolerance one could not assert on the angle check or the summary. I'll add a Report kind to the enum and a lines vector to UiEvent that only Report events fill. I'll also override showReport so it records the event with its lines.

For assertions, I'll add reportLines(), next to messageTexts(). It concatenates the lines of every Report event in order rather than returning one vector per report. That keeps tests simple when a command makes a single showCommandReport call, and it still works if more than one report is shown. The test should pin down that the angle check (warning or agreement, depending on tolerance) comes before the summary, and that the summary line comes last.